The movie layer parses DefineShape and DefineMorphShape tags itself, duplicating what the swf library should own. Tag parsing belongs with the swf readers, so other users can share it without two copies drifting. The movie layer should keep exposing the same names to its callers and tests.

Today the movie namespace carries its own ReadDefineShape, with a ShapeVersion switch mapping tag codes to shape versions 1–4 and skipping the edge bounds and hint byte for version 4. It also has its own ReadDefineMorphShape, which fills a local MorphDefinition struct. That reader skips the extra rects and flag byte for DefineMorphShape2, reads the offset to the end edges, bounds-checks it against tag.length, treats an offset of 0 as "no end shape", and calls ReadShape for both edge sets. None of this depends on the movie layer; it is pure tag decoding. I am moving it into the swf shape tags header and keeping the movie names as aliases, MorphDefinition as swf::DefineMorphShape, plus using-declarations for both readers. That way MorphAt and the tests compile unchanged, which a wrapper function would also do, but without a second signature to maintain.

The swf-side struct needs the same field names (startBounds, startFills, startEdges and the rest) so that MorphAt keeps working. I should confirm that in the swf header. Tests should pin down three things. A DefineShape4 body must parse past its extra rect and byte. A DefineMorphShape2 must parse likewise. For morphs, an offset of zero must yield empty end edges, and an offset past the tag length must fail.